Fetch-ahead keeps one queue for two kinds of work: what the walk needs next, pushed to the front, and later work, pushed to the back. When the runnable entry sits deep in that queue, for example behind a long run of entries for one busy host, starting it probably costs time proportional to the queue length. I want both kinds of work to stay in order, with each start or drop costing constant time.

Today `queue_` is one deque. `Queue` pushes the walk's next needs to the front and later work to the back. `DropEntry` marks an entry dropped, counts it in `droppedInQueue_`, and erases all dropped entries once they are more than half the deque. `NextRunnable` pops dropped entries off the front and then looks for an entry whose host has room. That entry can be in the middle, and taking it out of a deque there probably costs linear time, so a queue full of entries for a busy host turns into quadratic work. I plan to split the work into two queues, `queues_[0]` for next needs and `queues_[1]` for later work, which matches the existing `aheadOf_[2]` split. An entry started from the middle gets a `started` flag and stays where it is, the same way a dropped one does. `Gone()` covers both cases. Each queue keeps its own `gone` count, and `LeftInPlace` compacts a queue once more than half of it is gone. That reuses the amortised scheme already in place instead of adding an index or a linked list.

The rest of the code has to follow. `DropEntry` picks the queue from `entry->later`. `DropSpacedEntries` runs over both queues, skips gone entries and resets `gone`. `StopPrefetching` must not `Unpend` a started entry, because it has already left the pending set. The destructor clears both queues. The `NextRunnable` rewrite still needs care so that it counts each start exactly once. A test should check that next needs run before later work, and that stopping after some entries have started leaves the pending counts correct. It should also check that dropping and starting many entries keeps each queue bounded.